The site's search data currently ships as two scripts. search-index.js holds units, types and routines. search-members.js holds every constant, variable, member and enum value, and it is read after search-index.js. For large sets the members file is big, and a search page has to fetch all of it even when the query needs names under only one letter. The search names should instead be split by first letter, so a search loads only what it needs and small edits rewrite less.

Right now PageKind has kSearchIndex and kSearchMembers. Render calls RenderSearchIndex(ctx, false) or RenderSearchIndex(ctx, true) to produce the two files. ReplaceUnit marks both files whenever before.search differs from after.search. I'll keep kSearchIndex for the pages that search results link to. I'll replace kSearchMembers with kSearchNames, which holds the names under one first letter and is rendered by its own RenderSearchNames. The A-Z index already splits names one page per letter, with the letter stored in Page::letter and '_' for any other start. Search can reuse that scheme: AddFixedPages adds one page per letter in "_abc…z", and a new SearchNamesStem gives search-a … search-z plus search-other. That mirrors NamesStem. Page::letter's comment has to cover both kinds.

On a search change, ReplaceUnit can't name a single file any more. It walks Pages() and marks every kSearchNames page. Since only pages whose bytes differ get written, over-marking is cheap. site.js probably needs updating to load the per-letter scripts. Tests should pin down that there are 27 search pages with the right stems and letters. They should also check that a name starting with a digit or underscore lands in search-other, and that an edit touching one letter rewrites only that file.